The compiler and the Qt tools each keep their own list of words that mean "true" and their own "True"/"False" text. The compiler also names its INI keys as bare strings. These copies can drift apart. Both programs should read and write booleans and BEATSMITH.INI settings from one shared definition.

Right now this header declares three helpers. iniKeyOf gives only a bare key string for the "midi" section. isTrueWord and booleanText are implemented in the settings source. TextUtils has its own gfnTextToBoolean with the same six words, so the rule lives in two places, and the two copies already trim differently: the compiler trims blanks, the Qt side trims spaces only. I'll move the true-word rule into a small shared BooleanWords unit that trims spaces, as the tools did. readBoolean still trims blanks itself before asking isTrueWord, so SET statements keep their present tolerance. The Qt wrappers will call the shared routines.

For INI keys I'll return a pointer to an IniSetting from IniSettings.h, probably carrying the section with the key, instead of another string. Null means the setting has no INI key. Every caller of iniKeyOf and booleanText needs a look and an update. Tests should check each true word in any case, that a SET typo is still an error, and that settings without an INI key return null.